A failed or aborted download leaves a half-written ".tmp" file beside the target. Every operation also shares one fixed transfer file, by default temp.bin beside the program, so two runs can collide. After any download, whether it succeeds, fails or is aborted, the target's folder should hold only the target, and no transfer file should remain. Separately, the directory scan of a download reads fixed-size chunks without regard to where the region ends. A file system in the last sector of a flash, or one just below 4 GiB, therefore fails or reads the wrong place. The scan should stay inside the region and never cross 4 GiB in one read.

Today DownloadImage writes into ImageFile plus ".tmp" and presumably renames that over the target on success. On failure it leaves the partial file behind. The tests say so outright: after a damaged directory the ".tmp" exists and is empty, and after a failed chunk it is 0x8000 + 0x80000 bytes long, the scan plus the first chunk. The library's saveMemoryToFile also needs an on-disk transfer file. That file comes from Options.TransferFile, and TransferFileName falls back to temp.bin next to the executable. Tests in every suite check that this one path is gone afterwards.

These fixed names cause two problems. A shared temp.bin means two concurrent operations overwrite each other's chunks. A stray ".tmp" next to the user's image is litter that the user has to clean up. So each operation should own a uniquely named file in the temporary folder, honouring TMPDIR, and remove it in every exit path. A cleanup step on one path only would not be enough, because errors and aborts come out of many places. Tying the lifetime to an object is what guarantees removal. The partial download also has to disappear on failure, so the target's folder ends up holding the target alone.

I could keep the ".tmp" suffix and just delete it in the error branches. That still leaves the collision on the transfer file, and the old TransferFile option then has no reason to exist. Moving both to owned, self-removing files fixes both problems with one rule. In the tests I stop checking a path and instead list folders. TargetFolder lists the parent of ImageFile and expects exactly "download.bin". TransferFiles must be empty. That wording also catches any file whose name I don't know in advance. The upload and verify suites switch to the same TransferFiles check, and the support fixture probably needs to point TMPDIR at a per-test folder so the listing is meaningful.

The scan is the second fix. It reads the region in 32 KB steps from the start. Nothing clips the step to the region's end, so a 4 KB region at 0x90FFF000 would reach past 0x91000000, where the NOR flash ends. The step must become the lesser of 32 KB and what remains in the region. For a 36 KB region that means one 32768-byte read and then a 4096-byte read. A directory header that would straddle the end must fail as "Stream read error" rather than trigger a read beyond the region.

The 4 GiB edge is subtler. MapDeviceAddress sends the first GiB above 4 GiB to 0xA0000000, so one read that spans 0xFFFFFFFF is really two device reads at unrelated addresses. The scan chunk therefore also has to stop at 4 GiB. The test places a region at 0xFFFFC000 through a loader mapped at 0xFFF00000, with the next header just below the boundary. It expects a 16384-byte read there, then a 32768-byte read at 0xA0000000, logged as "READ 0100000000 - 0100007FFF ...".

The tests have to pin down several things. The exact readMemory trace, with addresses and sizes, proves that the reads are clipped. The READ log lines show the logical ranges. The clean folders must hold after success, after a damaged directory, after a failed chunk and after an abort. The image must still equal the device bytes for the 4 KB case.